The sub-dialog launcher in the engine runs the file-dialog pages itself. It pulls in file-dialog, settings-file and scenario-export code, and acts on the chosen file too: it saves it, restores it and refreshes the pages, or deletes it. That work belongs to the feature modules. Opening, saving, restoring and deleting settings files must keep behaving exactly as before.

Right now OpenSubDialog calls a local RunFileDialogPage. That function allocates a FileDialogBlock, runs InitFileDialogBlock and PrepareFileDialog, clears fileDialogOutcome, then calls RunFileDialogChecked. If the result is accepted, ActOnChosenFile does one of three things: it saves through SaveChosenSettingsFile, it restores and refreshes the selector groups and the billing code on the basic page, or it deletes the file with its scenario. Because of this, the engine includes file_dialogs, settings_files_ui and scenario_export. I plan to move RunFileDialogPage, with ActOnChosenFile kept in an anonymous namespace, into the feature module that already owns CheckBitmapChoice. The billing-code block becomes ShowBillingCode. The launcher then reaches the moved code through DispatchControlEvent with kMsgRunFileDialog instead of calling it.

The moved function no longer receives the library handle, so it has to load the handle with core::LoadResourceDll. I declare it in this header without the HMODULE parameter. The launcher now starts result at 0, so it must pick up the dialog's result through the event path; I still need to confirm how that value flows back. Tests should pin down two things. A cancelled dialog must return 0 and take no action. For each outcome, a save must return the save's result, while a restore or a delete must return the dialog's own result.